The shared test helpers are named in a mixed style with stray capitals after underscores, such as a fixed-clock options helper, an in-memory reader, file read/write helpers and a fresh-folder helper. The line-conversion entry point they call is named the same way. This clashes with the plain lower snake_case used elsewhere, such as `crlf` and `convert`, and it makes the helpers awkward to remember and type. I want these names in consistent lower snake_case throughout the tests, with no change to what any helper or test does.

The helper header in the `dumol::testing` namespace defines `fixed_Clock_Options`, `memory_Reader`, `read_File`, `write_File` and `fresh_Folder`. It sits next to `crlf` and `convert`, which are already plain lower case. `convert` itself calls `convert_Lines`, so that entry point has the same odd capitalisation. The test files pick up the same habit in their local helpers: `drawing_Of_Size`, `names_In` and `convert_Expecting_Failure` in the fault tests, `wall_Request` in the conversion tests, and `lines_Of` in the corpus test. Nothing is broken. The names just fit no common convention, though every word after the first gets a capital.

I am doing a plain rename to lower snake_case rather than adding lower-case aliases that forward to the old names. Aliases would leave two spellings alive and keep the inconsistency. The helpers are internal to the tests, so no outside user depends on them. `convert_Lines` is library code, so its declaration and definition have to be renamed to `convert_lines` together. I still need to check whether anything else in the project calls it. I am leaving `trn_Dxf` and the `TrnParam` field names such as `Oname` and `MoveX` alone. They are a wider interface and a separate decision.

Every call site has to move at once, or the build fails. That means the `using testing::read_File` declarations, the `testing::` qualified calls in the fault and corpus tests, `SetUp` in `FaultTest`, and the default argument of `convert`. The bodies, messages and temp-folder naming stay byte-for-byte the same. The proof is that the tests compile and the existing tests keep passing unchanged. No new test is needed for a rename.